When printing a run of documents to PDF files (a pick list and several work orders), the printer dialog keeps offering the previous file name. The user is then asked to overwrite it, or earlier files get clobbered. Each document should get its own new file unless the user deliberately picks an existing one.

Today PrintWorkorders and PrintPicklist call app().dialogs().printerSetup(printing::SystemPrinter()) directly, and frmReprint::cmdReport_Click does the same. The shared QPrinter still names the last output file. The dialog therefore offers a file that already exists, and a job that skips the dialog writes straight over it. The fix belongs in the printing module, not in each form. Before the dialog opens, a PDF output name that already exists should be moved to PaperPrinter::nextFreeFileName. Whatever name the user confirms there should be remembered, so that name alone may be overwritten. A job that runs without a dialog also moves off an existing file. That is why PrintDocument both uses the new setup path and moves the file again just before printing.

Every caller of the raw dialog needs swapping for printing::PrinterSetup(app()). That covers both calls in this file and the reprint form. Other callers may exist, and I should grep for them. A test should do one run with a pick list and two work orders, starting with run.pdf and run (2).pdf already present. It should pin the offered names as run (3) and run (4), check that no overwrite question is asked, check run (5) for the second work order, and confirm the earlier files are unchanged.